The category panel's closing delay runs on a process-wide grid scheduler. No test can drive it, and it is not tied to the view model the rest of the grid now uses for its delayed work. The panel's close timing should follow the view model's scheduler when the panel has one, so the close can be stepped through deterministically. A panel with no view model should still close after the same delay.

Right now CategoryPanelController::dismissWithAnimation hands a callback to GridScheduler::shared() for closeDuration and keeps the returned TaskId in m_pendingDismiss. The destructor cancels that id on the same shared scheduler. The tile controller already sends its delayed work through the view model's scheduler(), so the panel should do the same. I'll add a viewModel property that takes a QObject from QML and qobject_casts it to BrimlarkViewModel. I hold it in a QPointer because the panel doesn't own it. setViewModel only emits viewModelChanged when the value actually changes.

The tricky part is cancellation. The view model can be swapped or destroyed after a dismiss has been scheduled. So I'll store the view model that scheduled the task next to its TaskId and cancel through that object only if it is still alive. Cancelling on whatever m_viewModel points to later would be wrong. When there is no view model I fall back to QTimer::singleShot with the panel as context, so destroying the panel drops the timer without any manual cancel.

Tests should check four things. Dismissing with a view model emits dismissed() only after that scheduler advances past closeDuration. A second dismiss call changes nothing. Destroying the panel before the delay cancels the task. Without a view model the close still completes on the event loop. The QML that creates the panel probably also needs to bind viewModel, which still needs a look.